Many files each carry their own small helper that puts values into "%s" placeholders in localized texts. Some fill only the first placeholder, others walk several, and they differ slightly. One shared behaviour is wanted, so texts are filled the same way everywhere and fixes happen in one place.

In this file, Fill finds the first "%s" in the text and replaces it with the value. If the text has none, it returns the text unchanged. Elsewhere the same logic is copied many times: single-value versions in dialogs and views, and several-value loops in the mail client, the TCP settings dialog and the download text. The multi-value loops resume searching after the inserted value, so a "%s" inside a value is not filled again. Rather than pick one copy and export it, I'm putting a FillPlaceholders in platform/text that takes an initializer_list of string_view. That covers one value and many values alike and accepts temporaries without copying.

Each local helper keeps its name and forwards to the shared function, so callers don't change. Here I add the platform/text.h include and pass {value}. For one value, the result should match what Fill returns today.

Tests should pin down:
- a text with no placeholder is returned unchanged;
- surplus values are ignored;
- a value that itself contains "%s" stays literal;
- several placeholders are filled in order.